The launcher splash builds its window shape by drawing the background and overlay pictures, but to do so it creates a bitmap for each one and converts it straight back to an image. Those bitmaps are only used for the shape and are otherwise unneeded. The shape should be composed directly from images decoded from the picture files. The result must match the current shape exactly, including sub-rectangles and backgrounds whose alpha is turned off.

Right now the LauncherSplash constructor computes the frame bounds with BitmapRect on layout.background and each overlay. That means calling GetBitmap on every element. It then hands those bitmaps to DrawIntoShape, which calls ConvertToImage before blending into the shape image. So every overlay, the shadow strips and the figure, becomes a platform bitmap only to be turned back into an image at once. I want each picture loaded once as a wxImage. ImageElement gets a const GetImage that decodes the file, applies the same sub-rectangle cut as GetBitmap, and returns invalid exactly where GetBitmap would. I'll pull the bounds check into a shared CutRectangle so the two can't drift. ShapedFrame gets a DrawIntoShape overload that takes a wxImage, and the bitmap version forwards to it. The splash then computes its bounds from the image sizes, treating an invalid image as a zero-size rect at its position, and draws from the same vector of images.

The tricky case is alphaOff. GetBitmap draws the picture over black, so the image path has to premultiply by alpha with the same rounding the drawing library uses and then clear the alpha. The test should compare every layout element pixel for pixel against GetBitmap().ConvertToImage(): RGB, whether alpha is present, and the alpha bytes. It should include a whole, partly transparent background with alphaOff set, and also check that GetImage's validity and size follow GetBitmap across the sub-rectangle cases.